The editor's part clipboard has no owner within the program's start-up and shutdown. It should be created with the other program-wide objects and torn down with them, in a fixed order, so copy and paste of parts works from start-up to exit without lifetime problems.

Right now ConstructProgramObjects starts the MIDI port set-up, which may finish later, and brings up the other global objects. DestroyProgramObjects tears down the value name tables, the global data and the MIDI ports in that order. The part clipboard is not part of this sequence. I want it made explicitly, not as a lazy static, because a static's exit-time destruction has no clear order relative to these explicit teardown calls. The clipboard has to outlive the tables, the memory image and the port objects. So it is built first and destroyed last, mirroring the order, and a comment will say why. Because it is built before everything else, its construction must not touch global data, tables or ports.

Other places that set up these objects, probably the benchmark harness that includes the clipboard header, need a look so they create and destroy it the same way. A test should check that the clipboard is usable once construction finishes, even while port set-up is still pending. It should also check that a full destroy sequence runs cleanly with clipboard contents present.